Saving a deck should write each structure member's linear values (I2, I3, J, A, E, G) exactly as the file gave them. The member-line writer should look those values up by structure property number, the same way the other deck writers work from the model.

Today `member_property_deck_of` takes the raw seven-float array, the `HeldCells`, and a row. The caller in `write_property_lines` works out that row as the 0-based offset of the array in `m.members.slots`. Each value then goes through `typed_value(in_full.of(...))`. The sibling writers have the same shape: they fetch the held value, convert units by hand (inches to feet, density to pcf) and type it. So the full-precision form and the unit conversion live in separate places.

I'll give the function the model and the property number. It fetches the slot with `slots.at(number - 1)` and asks `m.in_full.written(ValuePlace::member_lines, number, ...)` for each value. The caller passes its offset plus one. This changes the row key to 1-based, so I still need to check that the reader stores member-line cells under the property number. Otherwise full values would silently miss. The number comes from a pointer into the slots, so `at` stays in range. A test should round-trip a member line for a property other than the first, with values given in full, and check the written text matches the input.